Several places decode the integer matrix type code by hand to decide whether it means a real or complex matrix, and whether the storage is one triangle (Hermitian or symmetric) or full. The rules are scattered and easy to drift apart. One shared definition of what each type means is wanted, with unknown codes handled predictably.

Today storage_of takes the raw int32_t type and applies parity: an odd magnitude gives full storage, and an even one gives symmetric, or Hermitian when the magnitude is 4. That parity rule would call any even code one-triangle, even one outside the known types. The test helpers keep their own version, limited to magnitudes up to 6. The flop count and the test helpers also test complexity as magnitude greater than 2 and not 11. I want storage_of to take a MatrixKind pointer from common/matrix_kind.h and ask it symmetric_storage() and hermitian(). I take a pointer rather than kind_of's reference because the exported amuxy entry points pass arbitrary codes through find_kind. A null kind, meaning a code that is no type, falls back to full rows, which is the safe reading of the entries given.

Every caller changes with it. The four amuxy and amuxy_res wrappers, real and complex, pass find_kind(*type). flops takes a complex_values flag, and an unknown code counts as real there. The test layout helper reads the kind table. Tests should pin down that each known type maps to the same storage as before, that 4 and -4 stay Hermitian, and that an unknown code gives full storage.